NetWriter has moved into the ruxen namespace. This header still forward-declares it at global scope. That leaves a stray global declaration that no longer names the real class, so code passing a ruxen::NetWriter to the private Begin helper won't match. The header should refer to the namespaced writer.

The header forward-declares `class NetWriter;` at global scope and uses it in the private `Begin(State, size_t, const char*, NetWriter*)` signature. Elsewhere, callers now construct `ruxen::NetWriter`. So the global forward declaration introduces a second, unrelated incomplete type. The implementation file's `Begin` probably needs to be defined against the real writer, and calls would not match the declaration here. I'll wrap the forward declaration in `namespace ruxen { ... }` and qualify the parameter as `ruxen::NetWriter*`. I won't include the writer's header, because a forward declaration keeps this header light.

RecordSink, IdxMessage and ZXFileHeader stay global; only NetWriter moved. The matching .cpp definition of Begin and any uses of NetWriter there still need a look, including whether they include the new header that the other file switched to. A build of this translation unit and its callers is the real test. Emitted index records should come out byte-for-byte unchanged.